The comment on ReadStringValue is garbled ("as into a buffer … of the ANSI code page") and leaves unclear what is measured in the ANSI code page and when 234 (more data) is returned. Callers sizing buffers need the contract stated plainly.

The declaration comment says the function reads a string value "as into a buffer of bufferSize bytes of the ANSI code page". That attaches the code page to the buffer rather than to the value, and "as into" is broken grammar. It also says a value that "would not fit" gives 234, which leaves open what fitting means. The real rule is that the value's size in the ANSI code page is compared with bufferSize, the number of bytes the callers size the buffer to. I will reword the comment to say exactly that: a value whose ANSI size exceeds bufferSize gives 234. I will keep the sentence about the text ending at the first zero or at the value's end. The signature and behaviour stay as they are.

Because "exceeds" means strictly greater, I still need to check the implementation's comparison and whether the terminating zero is counted. The comment must match the code at the exact boundary. If a test does not already pin it, one should cover a value whose ANSI size equals bufferSize and one a byte over, checking when 234 comes back. A matching wording cleanup for BestMatch::name, the "byte order of the ANSI code page" comment, goes in alongside it.